Destroying a window that holds the mouse capture leaves the capture set. The same happens when the destroyed window is an ancestor of the capturing window. GetCapture then keeps returning a handle that no longer exists, and later input is routed to it. Destroying the capturing window, or any ancestor of it, should release the capture.

Today DestroyWindow hides the window and calls window_losing_activation. It then sends destroy and unlinks the window, but nothing touches the capture. A child that called SetCapture and is then destroyed, directly or because its parent goes, stays recorded as the capture owner. Input keeps going to a dead handle and GetCapture reports it.

The fix belongs in DestroyWindow beside the activation cleanup, before send_destroy. The check is whether GetCapture equals hwnd or IsChild(hwnd, capture); if so, call ReleaseCapture. Checking descendants in the top-level call covers the whole subtree in one place. I don't need to rely on whether, or in what order, the recursive teardown reaches each child. Releasing before destruction also means any capture-changed notification probably still reaches a live window. ReleaseCapture can run user code, so I re-check lookup(hwnd) after it, as the existing code already does after window_losing_activation.

The test should cover both cases on a nested child under a frame. In the first, the capturing window itself is destroyed. In the second, its parent is destroyed. Both should leave GetCapture null.